While captured sound streams, the shared audio loop wakes whenever socket data arrives instead of once per block. That wastes wake-ups and makes delivery jittery. The audio loop should be able to pace its wake-ups to the block period while capture runs. Every connection on that loop, including its reconnect timers, has to go through the same paced machinery so nothing slips past it.

PulseConnection builds its context from pa_threaded_mainloop_get_api(mainloop_) in Connect. It does the same when it creates or frees the retry_ time event in OnContextState and Shutdown. That is the raw threaded-mainloop API. On a paced loop, PulseLoop now wraps that API in a held-I/O layer so socket input can be held between ticks. A context made against the raw API would bypass the hold entirely.

So every place the connection asks for an API should ask its loop_ through loop_->Api(). On an unpaced loop that still returns the threaded mainloop's own API, so nothing changes there. I keep pa_threaded_mainloop_signal on mainloop_, because signalling is not part of the API vtable.

The retry timer has to be created and freed through the same API object. Otherwise time_free could be handed an event from the other layer. That is the main reason to switch all three sites together rather than only Connect.

Callers such as the driver device need to reach the loop to report blocks, so a Loop() accessor on the connection is needed too. A test should check that a connection on a paced loop still connects, loses its server, and retries.